The main window's dial bar has a number field in it (the "dialCombo") that lets a typed number be called from any page. This duplicates the dial page's own field and muddles the dial button's meaning. Once something is typed there, the start page, service pages and address book all turn the dial button live, and Enter or a click calls that text instead of doing what the active page means. The number field should go. The dial bar should keep only its dial and hang-up buttons, and each page alone should decide what they do, so the buttons behave the same everywhere.

Today the calls shell hook looks up the frame's "dialCombo" combo box in its constructor. It wires three things to it. `windows_.barNumber` returns the trimmed text, `editTextChanged` triggers `ActivePageChanged` so the buttons re-evaluate as one types, and `enter_.onDial` routes Enter to `OnBarEnter`. `MakeDialBar` takes a `number` widget, puts it into the bar through `SetNumberField`, and installs the `EnterFilter` on the bar so that a `kMsgCallDial` control message triggers `OnBarEnter`. `OnBarEnter` calls the typed number through `frame_->CallNumber` when the active page is not owned by the calls windows. It does this only if `OtherPageButtons` does not report dial as 0 and the presence status is not 1. When the page is owned by the calls windows or nothing is typed, it falls through to `frame_->Command(ID_DIAL)`; when only those two checks fail, it does nothing.

The trouble is that the field is a second way to call a number, living in the frame and not on any page. Its mere contents override every page's own rule. The address book enables dial whatever is selected, the frame's `ID_DIAL` branch calls the text before asking the calls windows, and the start page's button lights up. That is the source of the confusing behaviour. The cleanest fix is to drop the field entirely rather than try to narrow when it wins. There is already a dial page with its own number field and its own button, so nothing is lost.

In this file that means removing the `dialCombo` lookup and its three hookups, the `number` parameter of `MakeDialBar` with the `SetNumberField` call and filter install, `OnBarEnter`, the `EnterFilter` struct and the `enter_` member. After that the `QComboBox` and `control_events.h` includes are unused and go too. `MakeDialBar` still creates the `CDialBar`, hands it to `windows_.SetDialBar`, and returns its dial and hang-up buttons. The override's signature has to match the base hook, whose virtual drops `number` as well.

Elsewhere, `CMainFrame::Command(ID_DIAL)` stops reading the combo. With the calls windows present it just calls `OnDialButton` with the offline flag. Without them, when not offline, it brings the dial page forward if there is one. `RefreshMenus` no longer enables the combo. The address book host stops forcing dial on for typed text, and `FollowDialNumber` disappears, so its callers probably need a look. `barNumber` on `CallsWindows` and its use in `OtherPageButtons` probably go as well, and that needs checking in that class.

One edge case is that the removed `OnBarEnter` path was the only route from the bar's Enter key to a call. Without the filter, Enter in the bar simply has no dial meaning, which is intended. The address book with no call still reports dial as -1 so its selection decides. While a call runs, hang-up stays the only live button on other pages. Offline handling now lives in `OnDialButton`, the frame's `Command` and the frame's refresh.

The tests should pin down the new rule. On the start page, a service page and the address book, `OtherPageButtons` depends only on the call state. The start page and the service page give dial 0 with no call, the address book gives -1, and any ringing, outgoing or talking call gives 0 and 1. A number left in the dial page's own field must not make the start page's dial button live when that page comes to the front. The frame must no longer contain a "dialCombo" child, and the address book's dial button follows its selection alone.